Recovering dropped tables misses a table when its schema row's CREATE statement spills onto overflow pages so early that the row's own page holds only "CREATE". That table's definition, and with it its rows, are lost. Such tables should be found, from the overflow chain if needed.

Today AddDroppedTables carves the schema table with the marker "CREATE TABLE", and records are searched for only within kMarkerReach (4096) bytes after their header. If the statement is long and the pages small (512 bytes, say), the cell's local part can end partway through "CREATE TABLE". The marker then never appears on that page, and the record is never tried. The row body is laid out as a header, then "table", then the name twice, the root page and the statement. So "table" sits right after the header, on the cell's own page, however long the statement is. I make "table" the marker. Because it sits that close, I shrink kMarkerReach to 64, which also keeps the shorter marker from producing too many distant candidates. Rows of indexes, views and triggers begin with other types and so fall away. I also update the CarveTarget comment.

"table" appears often in ordinary data, so hits become more frequent. I replace the Boyer–Moore–Horspool searcher with plain string_view::find, which probably suits a five-byte needle well, and drop the now-unneeded <functional> include. The test uses 512-byte pages and long names so that only "CREATE" stays local. It drops a scratch table first, so that a freelist trunk exists and the spilled pages stay leaves with their bytes intact. It then checks that at least 38 of the 40 dropped rows come back.